The engine tests talk to message boxes and other prompts through a global hook that each test has to set in `init()` and clear in `cleanup()`. That hook can leak between tests, and it hides which windows show dialogs. We want the browser shell and the view factory to take their dialog service explicitly. Every engine test should then pass its own recording fake, so prompts are checked without any global state.

Today `frmMain` is built from a settings store and a view factory, and `QtWebViewFactory` from a profile and a store. Dialogs reach the user through a static `Messages` handler, and tests swap that handler in and out by hand. The other engine tests are being moved so that the factory, `QtWebView`, and `frmMain` each take a dialogs object as a constructor argument. This popup-blocking test has to follow, or it will no longer compile against the new constructors.

Here the store is a heap `MemorySettingsStore` created inline while the factory is made in `initTestCase`. I add a `FakeDialogs` member next to it and pass it to both the factory and the `frmMain` built in `startHost`, so each window the test opens uses that same fake. Declaring it as a member before `views` and `host` means it outlives them, because members are destroyed in reverse order. This test never installed a message handler, so there is nothing to remove. The existing popup assertions stay as they are, and from now on any box the test triggers is recorded in the fake and never shown.